Recording times have their own six-field struct and their own formatter here, while the rest of the program already has a civil time type and text formatting. The two should share one time representation and one writer. A recording time read from a confused DVR must still be stored and read back unchanged, so the ledger stays exact and the new sync code can use the same times.

Right now this file defines formatRecordingTime, which builds "YYYY-MM-DD HH:MM:SS" with snprintf into a 96-byte buffer. It also defines parseRecordingTime, which walks the text and fills six int fields of a RecordingTime struct that the header declares. I am making RecordingTime an alias of CivilTime from text/TimeText.h, so formatTimeText becomes the only writer and the local formatter and <cstdio> go away. CivilTime's fields are std::int32_t. That means the array of field pointers in parseRecordingTime has to be typed std::int32_t* const, or it will not compile wherever int and int32_t are different types.

I keep parseRecordingTime rather than switching to parseTimeText. The ledger stores whatever a confused DVR reports, signs and out-of-range fields included, and those values have to read back as the same fields. The header comment probably needs that spelled out. Callers that used formatRecordingTime still need a look, since they now have to call formatTimeText. Tests should cover two things: a round trip through formatTimeText and parseRecordingTime for normal times, and the same round trip for negative and out-of-range fields. They should also check that malformed text yields nothing.